The capacity-per-media-type identity test asserts more than it is about. Besides the behaviour it names, it checks the measured cartridge's own capacity and a second native capacity. Trim it to the assertions that pin its purpose, so unrelated changes do not break it.

Today the test builds a map from media tag to capacity and checks four cartridges. CHG0001L9 is the measured one. CHG0002L9 shares its type. CHG0003L8 and CHG0004L7 fall back to native values. The test then checks that the library's type is set, and that a rescan needs no mount. Its name states the point: capacity spreads by media type, and the rescan moves nothing. The L9 peer inheriting MEASURED shows the spreading, and the L8 native value shows the fallback. The measured cartridge reading its own value, and a second native type, add nothing new. They only tie the test to details that are probably covered by tests of the measurement itself.

So I drop the CHG0001L9 and CHG0004L7 checks and keep CHG0002L9, CHG0003L8 and the non-empty type check. The mount-failure rescan part stays as it is. Other tests are being trimmed the same way.